The chord-order test checks that keys naming no chord are passed through unchanged, but its example is C and G. A fifth can reasonably be read as a chord with its third left out, so the example is ambiguous. The no-chord case should use keys that plainly name no chord.

In the chord-order test, `noChord` presses 67 and then 60, refreshes the snapshot at time 7, and expects the notes 60 and 67 with `SnapCount` of 2. That only holds while the chord detection refuses to read C plus G as a chord. An open fifth is the root and fifth of a triad, so treating it as C major with the third missing is a fair reading. The test then pins down an interpretation rather than the rule it names. I'd rather not commit the test to either reading of fifths.

I'll use 61 and 60 instead, a semitone, which no chord shape explains. I'll also add a short comment saying so. The higher key is still pressed first, so the expectation of 60 then 61 still checks that the snapshot comes out in ascending order. The count stays 2. The chord case above it is untouched.